Every window test fixture defines its own small lookup helpers for finding a named child control with the right type: buttons, number fields, labels, lists, radio buttons, check boxes and radio groups. Some are member functions bound to the fixture's window and some are file-level free functions. The copies behave the same but are written again in each test file. The test suite should instead use one shared set of typed control lookups that every window test calls the same way. The checks the tests make should stay exactly as they are.

Today the voltage-drop test fixture has five private members: button, field, label, list and radioButton. Each one takes a control name and returns test::control<T>(w_, name) for a fixed type. The cable-rating fixture repeats most of these and adds lineEdit and radioGroup. The busbar-rating fixture repeats field, label, checkBox and button. The dissipation test file does the same with free functions (numberField, label, checkBox, button, radioButton) that take the window as an argument. These are all thin wrappers over one template. They exist only because nothing shared offers them, so every new window test copies them again and the names drift; numberField and field, for example, are the same lookup.

My plan is to use typed lookups in the shared test namespace that take the window first: test::button, test::field, test::label, test::list, test::radioButton, and also test::checkBox, test::lineEdit and test::radioGroup for the other fixtures. The fixture copies then go away. I prefer taking the window as a parameter over keeping member helpers in a shared base class. WindowTest does not know the concrete window type, and the dissipation tests already pass different windows into one free function, so a window-first free function fits every caller. The call sites get a little longer, but the lookup reads the same in every file.

The shared helpers have to live in the common test header next to test::control. If they don't exist there yet, they need adding, and they should return exactly the types the old wrappers returned. That matters here. field must return TNumberEdit*, because the tests call DecimalFigures, MinimumAllowedValue, Value, setValue and fontColor on it, and the initializer-list loop over three fields depends on every entry having that one type. list must return QListWidget*, because test::clickListRow and selectCableSize receive it. radioGroup must return RadioGroup*.

In this file the work is mechanical: each call like list("CableSize") becomes test::list(w_, "CableSize"). The same goes for the drop() and clickSize helpers. The focus-order list, the error-box tests and the lambda passed to test::runModal all change the same way. The lambda already captures this, so w_ is still reachable inside it. One data-driven test has a local QString named button from QFETCH. It used to shadow the member helper button(). With the member gone there is nothing to shadow, and the test:: qualifier keeps that test's calls unambiguous. The circuit() helper stays as it is, because it looks controls up by a runtime QString, not a const char* literal. Some rewritten lines will run longer than the old ones and may need rewrapping to keep the formatting consistent.

Edge cases are few. A missing control should fail the same way as before, since every helper still goes through test::control. Nothing about lookup order or which object is searched should change. The dissipation file passes windows other than a member w_, and those calls keep working because the window is explicit.

No new behaviour needs tests. The check is that each of these suites still builds and every assertion passes unchanged. Captions, tooltips, help contexts, tab order, calculated drops, colours and error messages should all keep their values. If the shared helpers are new, a small test that each one returns the expected control for a known name and type would pin them down for future fixtures.